The complete scan's registry walk is slower than it needs to be on large registries. The walk's own thread does too much per item. It builds a fresh path string for every key it enters. It expands every expandable text value, even ones that contain no variable. It also assembles each "file does not exist" finding itself, after the background check has already decided the file is missing. The scan should get faster with exactly the same findings, key paths, status lines and report order, both for the registry walk and for the other sections that check file references.

Today each `Level` on the walk's stack owns a `std::string path`. Entering a child builds `level.path + "\\" + name_` and moves it into the new level, so every key costs a fresh allocation and copies its whole path. `ExamineText` calls `ExpandEnvironmentStrings` for every `kRegExpandSz` value. The hand-off splits the work in two. `IsMissing` runs on the hand-off's thread and returns only a bool. `ReportMissing` then runs on the walk's thread and calls `ReportMissingFile`, which builds the `Problem`, including `ResourceText(kIdsFileMissing)`, before reporting it.

The walk's thread is the one that sets the pace, so all of that per-item work lands on the critical path. Two things make it waste effort. The path strings are redundant, because the walk is depth-first and every level on the stack has a path that begins the innermost one's. And the hand-off thread already holds all the texts a finding needs at the moment it decides the file is missing.

For paths, I keep one `path_` string for the walk. Each level records only its length, and `PathOf` returns a view of that prefix. To enter a child, I truncate `path_` to the current level's `pathLength`, then append the separator and the name. Truncating matters: while a level is being worked, `path_` may still hold a deeper child's path from earlier, and the prefix view makes that harmless. Storing lengths rather than views into each other's strings also survives `levels_` reallocating, which the existing comment about `level` moving already warns of. `Run` seeds `path_` from its argument. If `QueryInfoKey` fails inside `Enter`, nothing is pushed and the next sibling truncates again. A `string_view` from `PathOf` lives only until `path_` is next changed. So `SetStatusLine`, `IsMenuBuilderRecordKey` and `checks_.Push` must take views and copy what they keep. I believe `Push` copies into the batch texts, but `IsMenuBuilderRecordKey`'s parameter type still needs a look.

For expansion, a text without '%' expands to itself, so I skip the call unless `data_` contains one. The result is identical, and the call disappears for most values.

For findings, I change the hand-off's contract. The check returns a `std::unique_ptr<Problem>`, or null when there is nothing to report. The keep callback just receives that finding. I add a `MissingFileFinding` helper beside `ReportMissingFile`, and `ReportMissingFile` now uses it. The helper needs nothing of the scan, so the hand-off thread can call it. `RegistryWalk::Finding` and `MissingFileChecks::Finding` build the finding there. Their `Report` methods only pass it to `context_.Report`, still on the walk's thread and still gated on `Continue()`. An alternative would be to keep the bool and move only the string formatting, but then the texts would be sliced out of the batch twice. Beyond these two files, `OrderedHandOff` has to change too. Its batch items hold a finding instead of `kept`, a fault resets the finding, and `KeepBatch` hands the findings over in order.

Tests should pin down several things. The ordered hand-off tests should check that every item is checked once. They should check that findings reach the caller's thread in push order, with their texts and description intact. They should check that a throwing check costs only its own item, and that kept findings still trail the pushes by the batches in flight. For the walk, I want a tree where a sibling comes after a deep descent, so that no leftover suffix can leak into its path. Status lines and reported key paths should match the old concatenated ones. Menu-builder record keys must still be skipped. Expandable values with and without '%' should give the same findings as before.